The four-lane colour helpers in the LCh code, and the test wrappers around them, use lower camelCase names such as approxLog, srgbToLch and rangeWeight. The rest of the public API, including the scalar SrgbToLch the tests already call, uses PascalCase. A reader has to remember two conventions, and the lane versions of the conversions are easy to confuse with their scalar counterparts. I want every lane helper named in the project's PascalCase style. The whole-colour conversions and the range weight should be clearly marked as four-lane operations. Behaviour and results must stay the same.

Today the lchlanes namespace declares fifteen plain-pointer entry points: approxLog, approxExp, approxPow, approxCbrt, srgbDecode, srgbEncode, labF, labFInverse, approxAtan2, sinCos, srgbToLch, srgbToLab, labToSrgb, lchToSrgb and rangeWeight. Each one loads four floats with _mm_loadu_ps, calls the matching __m128 routine in lchbase, and stores the result back. The tests reach them through the lanes alias, and through lchlanes in weightOf. Both layers use camelCase. The scalar API they are checked against is PascalCase; GreysAreNotQuiteNeutral, for example, calls SrgbToLch directly next to lanes::srgbToLch. That mismatch is what I am fixing.

Most functions simply take a capitalised name: ApproxLog, ApproxExp, ApproxPow, ApproxCbrt, SrgbDecode, SrgbEncode, LabF, LabFInverse and ApproxAtan2. For the whole-colour conversions and the range weight, capitalising alone would give SrgbToLch, which already names the scalar function. A lane wrapper with that name but a different signature would make the tests ambiguous to read. So those get a 4 suffix: SrgbToLch4, SrgbToLab4, LabToSrgb4, LchToSrgb4 and RangeWeight4. The base layer already used the suffix for sinCos4, srgbToLch4 and srgbToLab4, so the suffix carries over. sinCos also becomes SinCos4, to line up with that base routine and probably to leave room for a scalar SinCos. I considered keeping the old names as forwarding aliases, but two spellings for the same function is exactly the problem, so the old names simply go.

Because the wrappers and the lchbase routines now share names, unqualified calls inside the wrappers become a trap. Before, sinCos called sinCos4, which was a distinct name and presumably reached lchbase through a using-directive. Inside the new lchlanes::SinCos4, an unqualified SinCos4 would find the enclosing wrapper first. Name lookup would stop there, and the call with __m128 arguments would fail to compile instead of reaching the base routine. The same holds for SrgbToLch4 and SrgbToLab4. I therefore qualify every forwarding call with lchbase::, including the one-liners that were already qualified.

Elsewhere in the implementation, labFsOf calls srgbDecode and labF on __m128 values unqualified. These become SrgbDecode and LabF. I need to check that in that translation unit they still resolve to the lchbase vector versions and not to the pointer wrappers. The argument types differ, so a wrong pick would fail to compile rather than misbehave, but it still deserves a look.

The header declarations, the implementation definitions, every lchbase definition and its callers all have to move together. That probably includes the kernel code that calls the base conversions and range weight directly, which I will grep for. In the test file, every lanes:: and lchlanes:: reference changes to the new names. The expected values, tolerances and comments stay as they are.

No test needs new expectations, because this is purely a rename. The existing tests already pin the behaviour that must survive: exact values such as ApproxExp at 0 giving 1 and ApproxLog of 0 giving all-ones bits. They also pin the clamp of NaN and infinity to the same top value, the sRGB and Lab segment boundaries, the atan2 signed-zero cases, and sine and cosine within 3e-7 of the double results. weightOf's bit-for-bit comparison with sameBits between the scalar weight and RangeWeight4 is the key guard that the renamed lane path still matches the scalar path exactly. If everything compiles and those pass unchanged, the rename is sound.